Documents repaired by rebuilding `document.xml` into the template package lose text boxes. A paragraph that anchors a text box contains other paragraphs, and the rebuild drops it: the anchoring paragraph's own runs vanish and the box's inner paragraphs come through as loose paragraphs.

The finished package can also be inconsistent. Damaged parts are moved in whole even when their XML is malformed. The rebuilt document can also point at parts that the package ends up without.

The repaired file should keep text-box paragraphs intact and open cleanly, with no broken parts and no dangling references.

Today `PairedPieces` looks only at adjacent markers. A "ParaStart" directly followed by "ParaEnd" becomes a paragraph piece, and "TableStart" followed by "TableEnd" becomes a table piece. Any other pair yields nothing. A paragraph that holds a text box has the box's own paragraph markers between its start and its end. So its "ParaStart" is followed by another start and is skipped. Only the inner paragraphs survive, copied as if they stood at body level, and the outer paragraph's runs and the text box wrapper are gone.

I want such a paragraph to become one piece running from its start to the end that actually closes it, text box and all. After that, the walk should resume past that end so the inner paragraphs are not copied a second time.

Closing ends need nesting-aware matching, and `MatchParagraphEnds` gives me an index per marker. Most documents never hit this case, so I compute it lazily, only the first time a start is not followed by its end.

Not every oddly nested paragraph should be swallowed whole, so I also require a text box. Specifically, the bytes between the paragraph's start and the next marker's tag position must contain the text-box content tag. That check needs file reads, which live on `DocumentXml`. To keep `PairedPieces` a free function, I pass the check in as a callable and make the function a template on it.

Several edge cases follow:
- If the matched end is `kNoParagraphEnd`, the start is skipped as before.
- `HoldsTextBox` returns false when the range is empty or cannot be read.
- The piece length uses the matched end's offset plus the same 12 that the plain paragraph case uses.
- Setting `k` to the end index, before the loop's increment, moves the walk past the closing marker.

The run extraction needs the same view of text-box paragraphs, or the two walks will disagree. It gets matching handling alongside this.

Second, the moved parts are currently moved unconditionally, one `MovePart` per entry in `kMovedParts`. A malformed XML part taken from the damaged folder can break the whole package. Separately, the copied stretches may carry relationship ids whose targets are never present.

I am adding a `PackageCompletion` object, built from both folders and the moved-part list, and planned before any copying. It decides per part whether it moves:
- the content-types list always passes, since it is written anew;
- folders and missing entries pass, since they are judged part by part;
- regular files must be well-formed XML when they are XML parts.

The copier gets the planned reference set through `SetReferences`, so it can leave out references the final package lacks. After the moves, `Complete` finishes the package.

Two smaller cleanups come with this. `ReadTemplateHead` switches to the shared `ReadWholeFile` with the same `kMaxDocumentBytes` cap instead of its own read loop. `ReadStretch` moves next to the other file-access code, where `HoldsTextBox` also needs it.

Tests should pin down several behaviours:
- a paragraph containing a text box with two inner paragraphs yields exactly one paragraph piece spanning to its own closing end, with no separate pieces for the inner paragraphs;
- a nested start without a text box, and a start with no matching end, still yield nothing;
- plain paragraph and table pairs are unchanged;
- on the package side, a malformed XML part in the damaged folder is not moved, while a sound one is;
- the rebuilt document does not keep a reference to a part the completed package lacks.